When automation is recorded in a host like Ardour, moving a control on the plug-in can record the lane's old value, or the move gets undone on the unit. Two causes are involved. First, the queue of host notifications hands delivery to the message thread after only 50 ms without an audio block. A running host pauses its callbacks for longer than that while it starts, stops or locates the transport. Second, a host write of a parameter that arrives before the host has heard of our queued change replaces that change.

What is wanted:
- Delivery stays on the audio thread while the host is processing. The message thread takes over at once only when the plug-in is suspended or not yet resumed, and otherwise only after a real stall.
- Callers can ask whether a parameter still has something waiting to be delivered, so such stale host writes can be ignored.

Today the queue counts started blocks in `blocksStarted`. `audioHasStalled` remembers the last count it saw and the time it saw it, read from a replaceable `clock` function. Once no new block has started for `getStallLimitMs()`, it reports a stall, and `deliverIfAudioStalled` flushes from the message thread. The floor of that limit is `minStallMs`, now 50 ms, or two blocks if that is longer. The queue has no notion of whether the host resumed or suspended the plug-in, so a block count that stops changing is the only signal it has.

That signal is wrong in both directions. A running host pauses for up to about 150 ms around transport changes (Ardour does). The message thread then delivers during the pause, while automation is recording, which is exactly what the queue exists to avoid. A suspended host, on the other hand, makes us wait the full limit for nothing. I want an explicit `processing` flag, set from `prepareToPlay` and cleared from `releaseResources`. While it is false, `audioHasStalled` returns true at once. While it is true, the floor rises to a second. Raising the floor alone would make suspended plug-ins slow, and the flag alone would miss hosts that stop calling back without suspending, so I need both. A block that arrives while the flag is false sets it, for hosts that process without resuming first. A resume also bumps the activity counter, renamed `audioActivity`, so the stall limit counts from the resume and not from the last block before the suspend. I also make `seenActivityAt` optional, so the first check only records a baseline. Time moves to `kr::clock::nowMs()`, which drops the `Clock` member. The tests switch to a manual clock helper.

The second problem is on the parameter side. Ardour plays a Touch lane back into the plug-in until our queued begin reaches it. A `setValue` in that window reverts the unit and gets recorded. Each parameter therefore gets an atomic count of its entries in the ring, held in `queuedPerParameter` and exposed through `hasQueued`, which any thread may call. `push` increments the count before publishing `writePos`, so the consumer can never decrement below what was added. `deliverBlock` decrements before calling the sink. A host thread that writes from inside `hostValueChanged` has by then heard the change, so its write is newer and must go through.

`deliverBlock`'s loop has to be restructured for this. Superseded values used to `continue` straight away. They still occupy a slot and were counted, so they too must be decremented, only without being delivered. The loop now checks value and not-superseded for the one-per-block rule, decrements every entry it consumes, and then dispatches. The `break` on an already-delivered parameter comes before the decrement, so the entry stays queued and stays counted. Whether `deliverAllNow` walks the ring through the same path, or needs its own decrement, still needs a look.

Besides this file, the header needs to document the new threading and the one-second rule. `KrPluginInstance` needs to call `setProcessing` in `prepareToPlay` and `releaseResources`. `KrDawParameter::setValue` needs to return early while `hasQueued` is true for its index. The counts are sized by `numParameters` and initialised to zero in the constructor. `hasQueued` bounds-checks its index.

Tests should pin down these behaviours:
- At 48 kHz, with 480- and 24000-sample blocks, a 150 ms pause and then anything short of one second do not deliver. With 48000-sample blocks, the limit is two seconds.
- One millisecond past the limit delivers.
- After `setProcessing(false)`, the next check delivers at once, whatever the time.
- After a resume, the stall limit runs from the resume.
- `hasQueued` stays true for a parameter until its last entry, superseded ones included, has been consumed, and is already false while the sink is being called.